The sources don't match the project's formatting rules. Switch statements put case labels flush with the switch keyword, and some cases sit on one line while others are spread out. Short functions are squeezed onto one line. Long initializer lists and argument lists are wrapped by hand in uneven ways. Running the formatter over the tree produces noise in unrelated files, which makes real edits hard to review. I want every affected file, including the fuzz harness and the tests, brought into line with the formatter's output, with no change in behaviour.

The fuzz harness's `LLVMFuzzerTestOneInput` reads an op byte, picks a `Field`, and dispatches through a switch with fourteen cases, 0 through 13. The cases drive the design, the options dialog, the runoff dialog, the trial pit, the soil table, the rainfall grid, the dimension steppers, ring-row choice and window resize. Today the case labels sit at the same indent as the `switch` keyword. Short actions such as `design.activate()` or `design.write(field, in.text())` share a line with their label and `break`. Longer ones are spread over several lines. The result is a mix of styles that the project's formatter does not produce.

The cause is layout drift, not logic. The formatter wants case labels indented one level inside the switch. It also wants each statement and its `break` on their own lines instead of packed behind the label. The other files show the same rules from different angles. One-line function bodies like `nameOf`, `box`, `spot` and `metres` get split onto separate lines. Hand-wrapped brace lists, such as the `kNodeNames` table, the `Case` loops and the `enter` calls, get re-packed to the column limit. Arguments to calls like `whileModal` are placed one per line once they no longer fit.

I could hand-edit only the switch, but that would leave the other files drifting, and the next formatter run would rewrite them anyway. Applying the formatter's output everywhere at once keeps the tree stable under the tool, so later changes show only real edits. I won't bundle any behavioural tweak with this. The change should be purely whitespace and line breaks, so it can be checked by eye or by a whitespace-insensitive comparison.

The harness has a few spots that need care when re-indenting. Cases 1 and 11 open their own brace scopes, for the local `k` and for the `static constexpr` `kDimensions` array and `dimension`. Those braces must still close before the next label so the declarations don't cross a case boundary. The ternary that calls `stepUp` or `stepDown` and the `runoff.ok(messages)` guard around `closed()` and `activate()` have to keep the same statements inside the same blocks. The surrounding `try` and the `catch (const ActionStopped&)` handler stay as they are.

In the tests, the re-packed `expected` vector in the recalculation-order test and the reflowed `Case` lists must keep every element in the same order. The trailing comments on the two `hidetrench` entries must stay attached to the right entries. The `static_assert` on `noEntryMissing` for the node and caption tables is a useful guard here: if re-packing the fourteen node names dropped one, it would fail to compile.

To verify, I want the fuzz target and all test binaries to build. The existing test suite should pass unchanged, since no assertion or expected value moves. A formatter check over the tree should then report no differences. Finally, I want to confirm that the harness consumes input bytes in the same order per op. Because only layout changes, the sequence of `in.byte()` and `in.text()` calls in each case should be identical, so existing corpora keep exercising the same paths.